Several source files have drifted from the project's agreed formatting. Some statements run past the column limit, and some trailing comments or aligned initializers are spaced by hand and don't line up the way the formatter would lay them out. Bring these files back to what the formatter produces, so later diffs show only real edits and a format check passes cleanly. Behaviour must not change.

In this file, three statements sit outside the formatter's layout. The first is the ReadNumberWord signature, which breaks its parameters in a different place than the formatter packs them. The second is the "takes no option" failure in SplitWords, which wraps the concatenation at an odd point. The third is the unknown-command assignment in ExecuteControlLine, which runs over the line limit. Nothing here is wrong in meaning. The layout just isn't what the formatter would emit, so any touch to these functions would drag in unrelated whitespace churn. I could hand-tune each spot, but I'll just run the formatter and accept its output. Hand edits tend to drift again, and the other files need the same pass anyway: the trace call in NativeSql, the long test literals and the expected-bytes table, and the misaligned comments on the host error constants.

The risk is splitting a string or changing a token by accident. So I'll check that only whitespace and line breaks move. Every message text, including "empty command" and the quoted option name, must stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.